Re-assigning AutoDragMode the value it already has is ignored. If form code has switched the container's drag mode to automatic in the meantime, the container keeps dragging by itself. A left press noted before the switch can also still turn into a drag. Each assignment of a non-zero AutoDragMode, even to the same mode, should leave the control ready to drag afresh. Two smaller problems need fixing too: turning on SmartDragDrop for multi-select lists should repaint, and auto-scroll while dragging should respond only over the rows, not over the border or scroll bars.

PutAutoDragMode checks that the extender has a Drag method and that the value is between 0 and 3. If the stored mode already equals the new value, it returns at once. Otherwise it stores the mode, requests a refresh, and applies the mode to the view's tracker. Only after that, for a non-zero mode, does it set the container's DragMode to 0 (manual) and force SmartDragDrop on when MultiSelect is non-zero. Because of the early return, a repeated assignment never reaches the container step. Form code that changed the extender's DragMode stays in effect. The agent's noted press (m_pressed) also survives and can later start a drag nobody asked for.

I want to keep the store, refresh and ApplyDragMode inside a "value changed" branch, and let everything after the v == 0 check run on every non-zero assignment. For that, the agent needs a small operation that forgets a noted press, which only clears m_pressed. I look up the agent once, before the branch, so both paths can use it. Mode 0 still returns before touching the container, so switching off leaves the container alone.

SmartDragDrop was stored whenever MultiSelect was non-zero, whatever its current value, with no repaint. Now that this path runs on every assignment, rewriting it each time would be noise. I only store it when it is currently false, and then request a refresh (0, 20) so the view reflects it.

AutoScrollStep builds its hot area from x 0 across the full width, starting below the caption. That ignores the border and the vertical scroll bar, so dragging over them still scrolls. The view now offers RowsArea and FrameWidth. I take the left, top and width from RowsArea and extend the height down to the inside of the bottom border. Other code that checks against the rows area (GetItemByXY, TipVisibleArea) is moving to RowsArea as well, so the drag code should agree with them.

Tests should cover several cases. Setting AutoDragMode to its current non-zero value resets the container's DragMode to 0 after form code changed it. A press noted before that assignment starts no drag. SmartDragDrop becomes true with a repaint only when it was false. Auto-scroll does not trigger with the pointer over the border or scroll bar.